For X.75 and HDLC, the frame size field lets "0" through while the user types. The error only shows up when the value is collected, even though no digit typed after "0" can ever make it valid. I want X.75 and HDLC to flag values below their minimum while typing. V.120 should stay lenient, because "1" can still grow into "128". The fuzz check should follow the same rule.

Today frameSizeTypingError returns the range's messageId only when the value is above range.max. The minimum is left entirely to collection. That is right for V.120, whose minimum is 128, because a partial "1" or "12" is on its way to a valid number. For X.75 and HDLC the minimum is 1, so "0" or "00" is already a dead end. I add a per-range flag, minWhileTyping, to FrameRange and kFrames. It is false for V.120 and true for X.75 and HDLC, and the typing check rejects values below min only when the flag is set. I prefer a data flag over special-casing V.120 by field in the typing function, because the rule then lives with the range.

The fuzz harness's checkFrameSizes has to mirror this. It should pin the flag values: true exactly when the field is not V.120. For all-digit text, it should expect the message when the value is above max, or when the flag is set and the value is below min. The empty and non-digit cases stay as they are.